Quillmere cannot open password-protected PDFs. Preview and convert send the host only the file path and the output path, so a locked file fails, and the user has no way to supply the password. Preview and convert, including batch runs and runs with text recognition, should be able to pass a password for a locked PDF to the host. The password should travel only in the request line sent to the host. The app should not leave extra copies of it behind in memory, such as in buffers it has released.

Today `request` turns the message into one line with `dump(-1, ' ', false, json::error_handler_t::replace)`. Members come out sorted by name, and text that is not UTF-8 becomes U+FFFD. The same function then appends '\n' with `push_back` and hands the string to `write_all` on the host's stdin. The startup and "not started" checks come first, in the same function. `preview` and `convert` build their json objects and call `request`. Nothing carries a password.

The obvious route is to put "password" into the json object and dump it, but that makes copies I cannot wipe. The json value holds its own copy of the string. `dump` builds its output in a buffer that grows as it writes, and growing leaves the old blocks to the allocator. So I will dump the message without the password and splice the member into the text by hand, in one buffer. I will reserve that buffer up front for the worst case, where every byte of the password escapes to six bytes as "\u001f", plus a small margin. With that reservation nothing reallocates. The member has to land where the sorted dump would put it. "password" sorts before "pdfPath", which every request has, so it goes just before the first `,"pdfPath":`. A comma followed by a quote cannot occur inside a JSON string, because quotes there are escaped, so the first match is the member itself. If there is no pdfPath, the member goes before the closing brace, with a leading comma only when the object is not empty. Escaping is done by hand. A quote or backslash gets a backslash in front, and control bytes and 0x7f become \u00 plus two hex digits. Every other byte passes through unchanged, so bytes that are not UTF-8 reach the host raw and the host reads them as U+FFFD.

The trailing '\n' is the same problem on a smaller scale. `push_back` can move the line to a new buffer and leave the old one unwiped. So I will write the line and then write "\n" as a separate call. I also want the line wiped on every exit: early errors from `ensure_started`, the not-started path, write failures, and normal returns. I will move the body of `request` into a private `exchange(std::string&, const RequestControl&)` that wipes its argument through a small RAII guard. `request` dumps and calls it, and `request_with_password` calls `line_with_password` with `password.reveal()` and then calls it. Plain requests get wiped too, which costs little and keeps one path.

Around this, the header gains `SecretString` overloads of `preview` and `convert`, the declaration of `request_with_password` with a default control, and a free `line_with_password` so the line can be tested directly. The batch code's `convert_one` and the `pdf_preview` entry point should take an optional `SecretString*`. They should always build the message themselves and choose between `request` and `request_with_password`. The host's "password-needed" and "password-wrong" codes also need handling in the batch flow, where asking the user may wait and so must happen outside the progress lock. That part still needs a careful look.

Edge cases: an empty password still produces `"password":""`. A pdfPath value that contains the text ,"pdfPath": must not mislead the search, since its quotes are escaped. With OCR fields added, sorting must still put password right before pdfPath. I should check that no other member name sorts between the two.

Tests should pin down that `line_with_password` equals the `dump` of the same object with "password" added, for ordinary passwords, both with and without OCR members. They should cover quotes, backslashes, newlines, 0x1f and 0x7f in the password, a message without pdfPath, and the empty object. One test should feed a pdfPath whose value contains that search text and check the output.